Two kinds of change are lost when the merge with the service's state runs today. First, if one computer deletes a contact while another keeps writing to that conversation, the deletion wins and the new messages disappear. Only the contact's own fields count as a change. Second, if this computer uploads and the answer never arrives (the line drops or the program is killed), the service's copy looks like another computer's change, and any edit made here afterwards is overwritten. New messages should save a contact from deletion, and this computer's own unacknowledged upload should count as its own.

Today `adopting(local, remote, sharedIds, fingerprints)` is a three-way merge. It compares each side against fingerprints of the last shared state (per contact, the profile and per language) and keeps whatever only one side changed. A contact deleted on one side and changed on the other comes back with the other side's version. The catch is what counts as "changed": it is the contact record itself. Messages appended to that contact's conversation leave its fingerprint as it was. So "deleted here, written to there" looks like an untouched contact on the far side, the deletion holds, and the new message goes with it. That is data loss the user would notice.

The fix I want is a fingerprint of each conversation, recorded beside the others, so new messages make the contact count as changed. Reading position must not count. Bumping `lastReadAt` just by opening a chat elsewhere should not resurrect a contact the user deleted. A test row pins that: "deleted here, only read there" keeps only contact a and message ma. Marks written before conversation fingerprints existed have none. In that case, with `fingerprints.conversations` reset (probably an optional), deletions should be decided exactly as before rather than guessed. The next synchronisation will record the new fingerprints anyway.

The second problem is the lost answer. After an upload whose reply is never written down, the session's marks still describe the state before it. On the next sync the service holds what this computer sent, which differs from the marks, so the merge treats it as a remote change. When the user has since renamed, deleted or taught a contact a fact, both sides have changed, and the remote version wins. I could try to write the marks before sending, but that claims a state the service may never have stored. Instead the session keeps the fingerprints of each state as it is sent, until the next marks replace them. `adopting` then takes that list as an extra argument. A remote item whose fingerprint equals one this computer sent is this computer's own, so a later local edit wins over it.

Edge cases shape the test table. Several uploads may be outstanding, hence a list rather than one state. If another computer took the upload in and then changed the same contact, its fingerprint no longer matches anything sent, so its version wins as before ("renamed again here and after the upload there"). A contact created and written to in the upload and then deleted here is not in the shared ids at all. The service's copy must still be recognised as ours so the deletion holds. Profile name and a language's level need the same treatment as contacts. The fact case checks memories directly, since the name alone does not show it.

The session store has to persist the sent fingerprints before the request leaves, so a kill still finds them. It clears them with the next marks and with sign-out. The fingerprint struct gains the conversation map, which the store serialises under new keys. Callers of `adopting` pass the sent list. The end-to-end tests cover both the dropped answer and a kill before the answer was written down.

Every new table row also asserts idempotence: adopting the same remote state again, with the same sent list where one is passed, returns the result unchanged. That guards against the sent-state rule or the conversation rule flipping a decision on a second pass.